The INI reader and writer mishandle a few inputs. When two files are joined, the byte order mark that starts the second can land in front of a header such as "[T]". The reader then lets the keys under that header fall into the section before it, and it silently accepts a key line that starts with such a mark. Writes accept keys that other programs read as comments or that read back as damage, and they report success for values that cannot be read back. Each read also reserves the full maximum file size in memory, even for small files. Reads and writes must agree.

Today parseLine decides whether a line is a header from its first byte alone, with text.front() == '['. It then decodes the line with a stateless UTF-8 decoder. By default that decoder drops a leading byte order mark. So "\xEF\xBB\xBF[T]" fails the byte test for a header, yet decodes to plain "[T]", which probably ends up as a skipped line. The keys below it then count as part of the section before, which is exactly what the BadSection kind exists to prevent. A line "\xEF\xBB\xBFK=v" also decodes to "K=v" and quietly becomes a key. The mark is only meant to be dropped at the very start of the file, which forEachLine probably already handles. Anywhere else it is an ordinary character.

My fix is to decode every line with ConvertInitialBom so the mark stays in the text, and to treat any decoded line that starts with U+FEFF as damage. The decision on whether damage was a header must work on raw bytes, because a damaged line may not decode at all. So I'll replace the single-byte test with a small scan: skip blanks and whole mark sequences, then ask whether the next byte is "[". In UTF-8 the byte "[" and the three mark bytes can only mean those characters, so the byte answer matches the decoded one. After decoding, the header branch keys off the decoded text starting with "[". One edge case: a mark inside a value, as in "K=a\xEF\xBB\xBF", stays text and reads back as "a\uFEFF".

On the write side, validKey has to refuse anything that would read back differently. A key starting with the mark would now become damage. A key starting with ";" is taken as a comment by other programs, so it would be lost to them. The existing checks for "=", "[" and control characters stay. Some values can still fail to round-trip in ways no simple check catches; a lone half of a surrogate pair has no UTF-8 form. Rather than list every such case, I'll verify the result. To do that I'll move the body of IniFile::lookup into a helper, lookupIn, that works on a byte array. lookup loads the file and calls it. writeValues runs it against the serialized bytes for each key and returns false on any mismatch. That check runs before the early return for unchanged content, so a write can't report success merely because the bytes happen to match. When the same key appears more than once, compared case-folded, only its last value is expected, since that is the one stored.

loadBytes currently calls file.read(MaxFileBytes + 1), which reserves the whole maximum on every read. Instead I'll size the buffer to the file's current size, capped at the maximum, plus one byte. I'll read in a loop and double the buffer when it fills, in case the file grew. It never goes past MaxFileBytes + 1, and the loop stops at end of file or once past the maximum. The existing step that cuts back to whole lines then still applies. A negative read result still counts as failure.

Tests should cover a mark before a later header, for both the section before and the header's own section. They should also cover a mark before a broken header, which must not yield a key like "[x"; a mark before a key line; and a mark inside a value. Writes should be refused for ";K", for a key starting with U+FEFF, and for a value holding half a surrogate pair. For memory, the best measure is probably a child process that reads repeatedly and reports how far its peak mapped memory rose. That figure must stay small.